Building a grid costs far more than it should. Every square, row and column is its own heap object, each square holds its cells in a separate growable buffer, and the per-cell checks that run in the solver's inner loops are out-of-line calls. Solve states have no cheap way to know which cells actually changed. I want a grid's cells and groups to live in as few allocations as possible, with the hot cell operations inlined. Each change to a cell's candidates should be reported to the table, and a group should report how much heap it holds, so memory use can be measured.

Today `TSUCells` keeps its owned cells in a vector. It reserves room first and takes the address of each `emplace_back`, so the cell pointers stay valid only because of that reservation. `TSU99Table::SetGeometry` creates every square, row and column with `make_unique`. A 9×9 grid therefore means dozens of separate allocations, and rebuilding the geometry pays for all of them again. `SetPossible`, the `TSUCell` constructor and `AddEntity` are defined out of line, though they are tiny and run in every pass over the cells. Their bodies are mostly a cheap test followed by a rare throw.

My plan is to move those bodies inline into the header and move only the throws into `[[noreturn]]` static helpers in this file: `RaiseNoPossibleValue`, `RaiseTooManyValues` and `RaiseTooManyGroups`. The messages stay word for word. So does the contract of `SetPossible`: an unchanged mask returns early, and an empty mask is stored before the error is raised, because callers treat the exception as a contradiction and may read the mask afterwards. The explicit `FPossible = 0xFFFF` in the cell constructor can go, because the member initializer already sets it. The plain `std::vector` of owned cells can't keep the cells in place inside a shared block, so I'm not keeping it.

For storage, `TSUCells` gets an optional `ARoom`, a place to build its cells. The table reserves one `TRoom` holding all cells, then the squares, rows and columns. Each square builds its cells at `cells + i * n`. A group that is given no room reserves its own `FOwnRoom`. The copy path in `Assign` takes that branch and builds 16-valued cells, as it does now. `MakeCells` uses `construct_at` and raises `FOwnedCount` only after a cell is constructed. If a cell constructor throws, the cells already built are still counted. `FreeCells` destroys them in reverse order, drops `FOwned` and frees the group's own room, which should do nothing when the room was borrowed. I still need to confirm that the destructor calls `FreeCells`. I also need to check what happens if the group's constructor throws partway, since the destructor won't run then. The table frees its shared room only after rows, columns and squares are gone.

The row and column lists of a square change container type. Indexing them now yields something I dereference (`*FTableRows[i]`, `->GetPossible()`). `GetTableRow` and `GetTableCol` have to follow that, as do the exclusive-possible loops on square lines and the pointing/claiming helper that reads `FTableRows` directly. Other direct users of these members probably need the same edit. `FCells` is no longer filled with `nullptr` explicitly, so I should check that the new container's default fill is null. The new `HeapBytes` adds up the cell list, the group's own room and, for a square, its line lists, each rounded by `HeapBlockBytes`.

The change log goes on `TSUCell`. A cell with `FChanges` set records its previous `GetPossible` under `FChangeIndex` before any real change, and only when the mask differs. The table points every cell at `FCellChanges` with index `x * n + y`. After rebuilding, it seeds the log from the last solve state when that state has the same size.

Tests should cover several things. Setting the same mask logs nothing and changes nothing. Setting an empty mask stores zero and still throws with the same text. A change logs the old masked value. A fourth `AddEntity` and a value count over 16 still throw. Freeing and rebuilding the geometry, and assigning from an owning group, leave valid cells with the right groups, rows and columns. `HeapBytes` should come out much smaller for a grid than before.